The device's command-register values and adjustment-mode owner codes are written as bare numbers. The sudo window uses its own local constant for "leave adjustment" and a switch on 0–3 for owner text, and other places repeat the same numbers. These values should be defined once and used by name everywhere, so that a mismatch cannot creep in and readers can see what each number means.

In the sudo window, `OwnerText` switches on the raw owner values 0 through 3 and maps them to messages: disabled, console, enabled by us, and HART. `OnToggle` queues a local `kCommandLeaveAdjustment` of 21 to the command register. The same owner numbers show up elsewhere: the CLI's `owner_text` and `G_t::adjustment_mode_on`/`off`, which compare against 2 and 0. `G_t` also keeps its own save-settings value of 2. Each copy is only correct while it agrees with the device's register map by hand, and case 2 meaning "our link" is not obvious from the number.

I'm putting the command values, owner codes and status bits into `model/codes.h` as named constants. Every user then includes that header, and I drop the local constant here. Keeping a private constant in each file is the other option, but that is the duplication this change is meant to remove. Behaviour must not change, so the switch labels have to map to exactly 0, 1, 2 and 3, and the leave command has to stay 21. A test should pin those numeric values and check that `OwnerText` returns the same strings for each owner code and for an unknown value, which still falls to the default text.